Two of the sound-input backends, a PulseAudio-based one and an ALSA-based one, each keep their own copy of the logic that gathers recorded sound into whole blocks for a capturer. Each has its own way of allocating the block once, catching out-of-memory, tracking how full it is and handing a full block over. The two copies can drift apart and are awkward to fix in both places. I want one shared piece for this that both devices use, with no change in what they do.

Today each device holds a std::vector block_ and a blockFill_ count. In setCapturer it assigns the vector to format.blockBytes() inside a try/catch for bad_alloc, and only when the block is still empty. The fill count is reset in setCapturer or the kCapture request, and on reset. The Pulse device's deliver() copies or memsets into the block, and the ALSA device uses captureTo/captureDone around snd_pcm_readi. Both call capturer->captured once the fill reaches the block size. The logic is the same but written twice.

I'll put a small CaptureBlock class next to BufferQueue. It has reserve (sizes once, a no-op after that, false on bad_alloc), space (pointer plus room left), filled (advances the count and hands over a full block) and clear. setCapturer then becomes one condition: refuse when the device is usable or when reserve fails. In the ALSA device the reserve now happens before the closed-handle early return, but only after usable() has refused a closed device, so a closed device still allocates nothing. So that order changes nothing. ALSA's room was a uint32_t and becomes size_t to match space(). Its division by bps still holds.

Threading stays as it is. Reserve runs on the message thread before the device thread's request, and the class comment should say that. Tests should cover three things: full blocks arrive at the exact size across partial writes, with silence filling the Pulse null path; a reset or a new capturer drops a partly filled block; and an allocation failure makes setCapturer return false without setting the capturer.